Saving a report to .docx has two gaps. On a desktop with no program registered for .docx files, the report is written but nothing opens and the user is never told where the file went. When the file name is one the file system refuses, for example a model name of thousands of characters, the error box would show the whole unreadable path. The wanted behaviour is this. The user always learns where a saved report is. A refused name appears shortened in the error, ending in an ellipsis. In the failing case no file is left behind and nothing is opened.

Today the save path writes the document and then asks the UI service to open it. The test double records that request in openedDocuments. Whether opening succeeded is probably ignored, so a headless machine or one with no .docx handler gets silence. The fix is to check the result of the open request. When it fails, show an Information message "Отчёт сохранён: " followed by the target path. The report itself stays written: its paragraphs are still readable from the target. The open attempt is still made, because that attempt is how we learn whether any program is there. I will drive this through the fake's documentsOpen flag.

For a failing write, the message already has the form "Не удалось сохранить документ \"…\": <reason>". A 10,000-character model produces a name the file system rejects with "File name too long". Printing that path whole makes the dialog useless. So the file name part is cut to 40 characters and followed by "…". The directory part is kept as the folder path. I would cut only the name, not the folder, because the folder is what tells the user where the problem is. Probably the shortening belongs wherever the error text is built, so other save failures share it. The design-report and input-data tests elsewhere expect a full short path, and under this rule that path stays intact.

The tests pin down three things. First, the exact Information text and its kind. Second, that openedDocuments still holds the target when nothing opens. Third, for the long name, the exact shortened error line, with openedDocuments empty and the session folder left with no entries. The last check shows that a refused write leaves no partial or temporary file behind. I need QFileInfo in the test to build the expected folder part.